The gateway program speaks only VXI-11 today: its ready line reports the portmapper, core and abort ports and nothing else. We want it also to serve the same simulated instruments over HiSLIP and to serve the first LAN instrument on a raw SCPI socket. Clients that use those protocols can then be tested against it. Both servers must report their ports on the ready line so harnesses can find them when they run on free ports. Bad values for the HiSLIP port, the HiSLIP mode or the socket port must be refused with the usage text, the same way other bad options are.

The program test starts the gateway with `--demo --portmapper 0`. It parses the single ready line with sscanf against "ready portmapper=127.0.0.1:%u core=%u abort=%u", requires exactly three conversions, and requires that the whole line is consumed. The simulator will grow HiSLIP and raw-socket servers. They are enabled through optional ports in SimulatorConfig, and readyLine appends " hislip=PORT" and " socket=PORT" only for the servers that run. The demo mode probably turns both on at free ports, so the test's format has to carry five fields. The full-consumption check stays in place, so an unexpected trailing field still fails the test.

I'll extend the sscanf format and expect five conversions. The three hand-written range checks become a loop over all five ports, asserting each is strictly between 0 and 65536. I also want the test to show that demo mode does not bind the well-known ports. The HiSLIP port should not be 4880 and the socket port should not be 5025, because a demo beside a free-port portmapper ought to pick free ports as well. These two are EXPECTs, not ASSERTs, because the rest of the run is still worth doing if either fails. The program's option parsing still needs a look to confirm that demo really enables both servers. Simulator::start refuses a socket when there is no LAN instrument, so the demo presumably has one.

The refusal test gets four new argument strings. "--hislip 70000" is out of range. "--hislip-mode fast" is an unknown mode. "--hislip-mode" has no value. "--socket 5025x" carries trailing junk. Each should exit with the usage text like the existing cases. This pins down range checking, enumerated values, missing arguments and strict number parsing for the new options.